Cleaning a file in place needs a record of what the source held, so that its replacement can be made piece by piece and checked afterwards. Today a filter only streams a reduced copy to the temporary file. Nothing records checksums of the source's pieces as they are read, and the copy is not kept in memory for writing over the source. The temporary file can also fail to open when another program holds it for a moment. A complete copy should come with sums covering exactly every byte of the source.

Right now this file holds the stream helpers. read_block and write_block are plain fread and fwrite. open_temp_stream opens once. close_temp_stream takes copy_size from ftell. reduce_source opens the source with open_stream, runs recognise, closes the source, and trusts whatever the filter reports. No source bytes are summed, and the copy exists only on disk. To replace the source safely a piece at a time, I need a checksum64 of every piece_bytes piece of the source and the whole copy in the WorkBuffer.

I'm moving the stream helpers into a new file of their own. There, read_block sums what it reads, skip_block replaces the PSD filter's private skip_bytes, and write_block assembles the copy at the WorkBuffer's start. Here only the declarations of source_pieces and cut_sums remain, and reduce_source calls open_source_stream so the piece state is reset. Because write_block now also builds the copy in the WorkBuffer, the JPEG recogniser has to reserve source_size + max_growth instead of source_size. The copy may outgrow the source by a JFIF segment, and copy_has_room would otherwise refuse the last bytes. I'd rather fold summing into the reads than read the source a second time: the pieces are summed while still in cache.

A filter that skips ahead leaves a gap. So after a complete_copy I also call sum_whole_source, which probably reads what was passed over and fails unless the sums cover exactly source_size bytes. A failure there demotes the result to no_copy. Tests should cover a PSD whose skipped colour data still gets summed, a JPEG copy 18 bytes longer than its source, and a source whose length is not a multiple of piece_bytes.